Parsed dive profiles misplace temperature and heart-rate readings. Today such a value waits for the next depth value, so anything reported after a depth in the same time step lands on the following sample, and a value after the last depth is lost. The sample it really belongs to gets nothing. Dives whose date carries no time zone are also shifted by one offset read from the host at download time, even when daylight saving differed on the dive's date. Each reading should stay with the depth of its own time step. Zoneless dates should use the host offset in force on that date.

Right now `SampleCollector` keeps `pending_temperature` and `pending_heart_rate`. Whatever arrives is held until the next depth value creates a sample. The existing test pins that down exactly. A temperature of 23.0 and then 22.5 reported after the depth at two seconds end up on the sample at four seconds. The heartbeat after the last depth is simply gone. The parser reports records in whatever order the device format dictates, so "after the depth" is as common as "before". The time value is the real boundary. The values between two time values form one slot, and a temperature or heart rate in that slot belongs to that slot's depth.

So the collector needs to know whether the last sample it created is still in the current slot. I add a `slot_has_sample` flag and reset it whenever a time value arrives. A value that comes before the slot's depth is still held as pending and applied when the depth arrives. A value that comes after the depth goes straight onto the last sample while the flag is set. A later value of the same kind replaces the earlier one in either case. Pending values are dropped when a slot ends without a depth, instead of leaking into the next slot. I considered keeping the deferral and only flushing at the end. That would still put after-depth values on the wrong sample, so the slot model is the one to build.

The test becomes a single case run over two record orders with identical expectations. In one order every depth comes first. In the other every temperature and heartbeat comes first. Both start with a time value of 0. Both have pressure interleaved, which must be ignored. Both have two temperatures in the middle slot, where 22.5 must win. The heartbeat of 80 in the last slot must now survive. Expected samples are 500 mm with 24.0 and 70, then 3000 mm with 22.5, then 5000 mm with heart rate 80 only. The test does not yet cover a slot with values but no depth, and the engine may need one.

The second problem is the host offset. `parse_dive` takes an `int32_t host_offset_s`, and `read_dives` fills it once from `host_utc_offset_s()`. A dive in winter downloaded in summer is shifted by the summer offset. I replace the integer with a `HostZone` value captured once before the read. `dive_start` can then ask it for the offset in force on the dive's date. `DownloadContext`, `parse_dive`'s declaration and `dive_start` all change to take it.

For tests, the helper that sets `TZ` currently lives as a private `TimeZone` class in the log test. I move it into a shared test header as `ScopedTimeZone` so the parse fixture can use it too. The fixture's `parse` takes a zone string, defaulting to "UTC0". It constructs the `HostZone` inside that scope, so the zone is read while `TZ` is set.

`TimeZoneRule` keeps its expectations but passes "XXX-1", which is a fixed one hour east with no daylight saving. So 3600 is still the expected offset when the dive has no zone, and the dive's own 7200 still wins when it has one. The host-offset test gains an initial pair of calls before any zone change. That checks the zone is read afresh on each call rather than cached on first use. A case with a daylight-saving zone and dates on both sides of the switch would be a useful follow-up.